When a .po translation file is rejected on import, the only thing the caller gets back is a localized message string. That works for a person reading it, but a tool, a test or a batch script has no stable way to tell apart a bad header field, a missing Language, text that the language's code page cannot hold, mismatched printf placeholders, an entry that appears twice, or a malformed data comment. Each of these failures should also carry a short, fixed, language-independent reason code, as other readers in the project are starting to do, so callers can branch on the cause without parsing translated text.

Today every rejection in the .po path throws an ELangPoError built with CreateResFmt from a resource string and a few arguments: the file name, the line, and sometimes the entry context or a snippet of the bad value. That message is right for display, but it is localized and carries varying data, so it cannot be compared reliably. The same rtl exception machinery already offers WithCode, and its use is spreading. The PE reader tags its failures "pe.file.empty", "pe.header.mz" and the like. Form reading uses "form.value.type". The language file code uses "rec.*". The on-the-fly localizer passes error.Code() through when it rewraps an exception. The .po importer is one of the places still left without codes.

The fix is to chain WithCode onto each throw site here without touching the message or its arguments. In PoLanguageHeader, the bad lambda gets "po.header.field", and the missing-language check gets "po.header.language". In CheckTranslation, the code page round-trip failure gets "po.text.codepage" and the placeholder mismatch gets "po.text.placeholders". In ImportPo, a second entry for the same item gets "po.item.twice", and an unparseable data comment gets "po.comment.invalid". The codes follow the area.subject.problem pattern the other readers use. WithCode has to return the exception by value with its concrete type intact, so that chaining inside a throw expression still throws an ELangPoError. The PE reader relies on the same pattern, so I assume that holds, but it is worth checking.

I considered splitting these into new exception subclasses, one per failure. That would force catch sites to change and multiply types for what is really just a tag. Encoding the reason in the message is worse, since the message is what gets translated. A code attached to the existing exception keeps every current catch working.

A few edge cases need care. The bad lambda covers several header fields, including numeric ones and a Language tag that does not resolve. It is one code for all of them because the field name is already in the message. If callers later need to tell the fields apart, that would be a separate change. The missing-language check fires only after header parsing and after any tag lookup has left LanguageId at zero, so a Language header that exists but cannot be resolved is reported through bad as "po.header.field", not as "po.header.language". The two codes must stay distinct. The placeholder check returns early for fuzzy entries and for base text that is not a C format, so those paths produce no code. Wrappers that catch and rethrow, like the localizer, need to forward Code() for the reason to reach the caller. Other callers of ImportPo probably deserve a look for the same thing.

Tests should feed small .po files that trigger each failure and assert the exact code string: a Language tag that does not resolve, no Language header at all, a character outside the language's code page, a wrong or missing placeholder in a non-fuzzy entry, a repeated context, and a bad data comment. Each should still report its current message with the right line. A fuzzy entry with mismatched placeholders should still import.